The case-insensitive string comparison used by the importer's material handling is copied in more than one place, each with its own private helper and its own name. We want a single shared version so the importers compare names the same way and there is only one copy to maintain.

Right now ImportMaterials keeps its own anonymous-namespace equalsIgnoringCase, built on std::equal with std::tolower over unsigned char casts. MeshKind has a near-identical sameIgnoringCase. The two only differ in name, which invites drift if one is ever fixed and the other is not. I could leave one in place and have the other call it, but both are file-local, so the cleaner route is a small shared header, TextCase.h, that provides equalsIgnoringCase. Both files then include it and drop their copies, along with the <algorithm> and <cctype> includes that only the helpers needed. ImportMaterials keeps <string_view> and its length constants unchanged.

The shared version has to keep the exact behaviour of the old helpers. Sizes must still be compared first, and each byte must still go through unsigned char before tolower, so that high-bit characters never reach tolower as negative values. MeshKind's loop then calls equalsIgnoringCase, and its callers should behave the same. A test should pin down mixed-case matches, strings that differ only in length, and non-ASCII bytes.